The command-line import path duplicates knowledge that the window and the run already hold. It spells out the "Excel"/"Texto" mode strings itself. It recognises the barcode-list source type by the bare number 11. It copies the connection settings field by field. It calls the run through a name borrowed from a button handler. The CLI should draw these facts from the same shared place as the rest of the program, so that adding or changing a source type or kind cannot make the command line quietly drift from the window.

Today loadSource sets views.mode to a literal string in each branch of its switch over SourceKindOf, "Excel" for spreadsheets and "Texto" for text. checkBarcodeFile tests options.sourceType against the number 11 to decide whether the barcode file must exist. connect assigns Database, ClientLibrary, Username and Password one by one. The import itself is started through Button2Click. The run code and the window are moving to shared source-kind and source-type descriptors, so the CLI has to follow or it keeps its own copy of those facts. That includes the type question: the run now asks it from a descriptor rather than comparing against type 1 or 11.

In loadSource I look up the descriptor for the kind once, before the switch, and take the mode from it. If there is no descriptor, as for SourceKind::None, views.mode stays as it was, and the switch still decides what gets loaded. In checkBarcodeFile I find the type descriptor and require its question to be the barcode-list-file one. An unknown sourceType gives a null descriptor and returns early, just as a non-11 type did before. I keep the readability check itself. The connection copying moves into ApplyConnectionSettings, which the test harness also uses, so there is one mapping from AppSettings to the connection. I call RunFullImport directly. The single-run guard now lives there rather than in the window's click handler, which is harmless for the CLI.

Tests should pin down that a spreadsheet load still reports mode "Excel" and a text load still reports "Texto". A missing barcode file should still be rejected only for the barcode-list type. A connection built through the shared helper should carry the same user, password and database. I still need to check that the descriptor table really keeps type 11 mapped to the barcode-list question.